When a group member runs the updater in a shared installation folder that has the sticky bit set, the member cannot replace the owner's program, yet the run can leave entries behind, such as a second name for the owner's program that the member cannot remove afterwards. These leftovers pile up over repeated runs. A member's run should report that the copy failed and leave the folder exactly as it was, every time. The owner must still be able to update the folder fully afterwards.

In a sticky folder a member may create entries but may not remove or rename entries owned by someone else. If a run gives the old program a second name before replacing it, that name still belongs to the owner, so the member's run creates it and then cannot clean it up. The run then fails partway and leaves an entry that only the owner can delete, and every further member run can add more. I probably need the member's run to notice, before it places anything, that it cannot take away the owner's program, and then stop without touching the folder. Keeping the second-name step and trying to undo it afterwards is not enough, because undoing is exactly what the sticky bit forbids. The likely place is the code that prepares the replacement, and it still needs a look.

The test uses s_shared_release_write with mode 03775, records the entries, and runs as c_member three times. Each run must return c_copy_failed, leave the entries identical, and keep "nelvo" reading c_old. Doing three runs catches leftovers that build up from one run to the next. A run as c_owner must then return c_complete, pass s_expect_updated, and leave exactly c_release_entries. The test needs the superuser, so it skips otherwise.